The main window can compose cell entries and add or remove them, but File → Open, File → Save As and the save-to-file picture button do nothing. A user cannot load an existing cell list file or write the current list back to disk. Opening should append the file's lines after the entries already listed, without freezing the window while a large file loads. It should also say plainly when only part of a file was read or the read failed. Saving should never leave a half-written file or quietly turn characters the file's code page cannot hold into question marks.

Today the main window creates the cell list model, sets up the list view and wires the add, remove and exit handlers. Nothing is connected to mnuFileOpen, mnuFileSaveAs or imgSaveToFile. The only message box in use is QMessageBox::warning in imgRemoveFromFile_Click. Every piece needed for file work (the common file dialog helper, the cell list format, atomic file writing) has to come from elsewhere in the project and be joined up here.

For opening I don't want to read the whole file in the click handler. A long list would block the event loop, and a user typing in the boxes would see nothing happen until the read finished. A reader object that hands over one line per turn of the event loop keeps the window responsive. It also makes sure anything the user does between two lines finishes first. I'll make it a child of the window and connect its lineRead signal to the model's appendSoon. Its finished signal goes to a single handler, cellListReadEnded, which shows the pending rows and then reacts to how the read ended. EndOfFile and LineLimit are silent. MoreThanLimit gets an information box naming maxLinesPerRead, because saving back over such a file would quietly drop the rest. Failed gets a critical box with the native path and the reason. When the file cannot even be opened, I'll send that failure through the same handler, so the user sees one message either way.

There are some edge cases. A second Open while a read is running must not disturb the first, so LoadCellList refuses and says to wait. Closing the window drops any read in progress through abandon() in closeEvent, keeping whatever was already added. Since the header changes anyway, I'll expose the reader as a const accessor so tests and the benchmark can wait for it to end.

For saving, an empty list gets the light "Может сперва что-нибудь добавим?" question box, and no dialog opens. Otherwise the whole list is encoded before the file is touched. If an entry holds a character Windows-1251 lacks, the save stops with a warning giving that entry's one-based number, instead of writing '?'. The bytes then go through saveFileAtomically, so a failure leaves the old file as it was and reports the path and error. Save As behaves the same as the button, so it just calls it.

All the boxes should go through one showMessage helper that builds a modal QMessageBox with an Ok button. The static convenience functions are harder for the dialog-answering test helpers to drive consistently, so I'll switch the existing removal warning to the helper too. The filter string, the "txt" extension and the information title are shared between Open and Save, so they become file-level constants. The proposed names are btsinfo.txt for open and btsinfo_txt.txt for save, and the folder comes from cellListFolder().

Tests should check several things. Opening a file appends its lines after existing entries. A second Open during a read is refused with the information message. A file longer than the limit reports that only the first lines were read. An unreadable path shows the critical message with the native path. Saving an empty list asks the question and shows no dialog. An entry with a character outside Windows-1251 blocks the save, names the right entry number and leaves any existing file unchanged. A normal save writes the encoded bytes. A benchmark reading a 2000-line list through the real menu and dialog should also watch input latency, so the one-line-per-turn design stays honest.